The record table's views read their rows straight from the SQLite file, and every text field comes back whole. A file with very long text in a field, whether damaged or just unusual, makes paging through the table slow and costly in memory, though the views only need the first part of each text. Rows fetched for display should have their texts cut to a bounded length. Paging, anchors and the hand-off to pending rows should behave as they do now. A failure to set up the reader at open should be reported against the file name.

Today `open` prepares a forward-only `QSqlQuery` in `m_page` that selects from `_rowid_ >= ?` with LIMIT and OFFSET. `rows()` binds the anchor rowid, the count and `first % kAnchorStride`, builds each `RecordRow` with `fromQuery`, and then calls `finish()` so that no open statement holds a read across the next commit. The problem is that the Qt driver hands over each value whole. A huge text field is fully copied into a QVariant before anything can trim it, so cutting it in `RecordRow` afterwards would be too late. The cap has to apply where the value is read from SQLite.

So I am moving page reads into a small `CappedRowReader` that works on the raw connection `m_handle` and the table name, and takes the anchor, offset, wanted count and the output list. `rows()` keeps its anchor lookup and its check that a short read stops before the spool, now compared against one `wanted` value. It also returns early if `m_page` is null. The constructor reports failure by throwing, so `open` catches `std::exception` and raises with `m_fileName` in front, the same way other open failures carry the file. In the header, `m_page` becomes a `unique_ptr` with a forward declaration. It no longer needs `mutable`, because calling through the pointer works from the const `rows()`. The destructor has to be defined where the reader type is complete, and the reader must be destroyed before `m_handle` is closed. Both still need a look.

The reader must reset its statement after every read, as `finish()` does now, or commits will stall. Tests should check three things. Over-long texts come back capped while short ones are unchanged. Pages that start mid-stride and run into the spool return the same rows as before. An append and commit right after a read succeeds.